Connections opened only to read a database can still change it, and the program's own questions about the engine's catalog go through the Access SQL path meant for user text. Read-only connections should be unable to write at all, and catalog questions should run as the engine's own queries.

Today SqliteBackend::OpenFile takes only a path and a create flag, so every SQLite file opens writable. Connection is gaining an Access setting, Read or Write, and a read connection has to hold that property by construction. For SQLite, that means OpenFile gains a readOnly parameter: the file opens read-only, and an authorizer lets through only reads and the program's own functions. It defaults to false so the existing callers that create or write files keep working. The Backend interface also gains a pure virtual ReadNative for catalog queries in the engine's own words. ProgramNeeds currently sends a query on sqlite_schema through OpenRecordset, and that text is not Access SQL.

So SqliteBackend must override ReadNative by running the query as-is and returning its rows. The PostgreSQL backend needs the same override, plus READ ONLY transactions; that still needs a look. Tests should show that a read-only SQLite connection refuses inserts and DDL but still answers selects that call the registered functions. They should also show that ReadNative returns the sqlite_schema rows.